The test LAN server accepts connections but records nothing about who connected. The socket tests therefore cannot check which source address a client really used, whether one bound to a chosen loopback address or one left to the system's default. The server should expose the connecting client's source address.

Right now the accept loop calls accept4 with null address arguments, so the peer's address is thrown away. The test that binds the client to 127.0.0.2 can only check that some client arrived through hasClient, not that the bind took effect. I also want to check the unbound case, where the system should pick the route's own address, 127.0.0.1, and not the host name's 127.0.1.1.

I'll pass a sockaddr_in to accept4, format the address with inet_ntop, and keep it in a QString guarded by the existing mutex_. A QString can't be atomic the way clientFd_ and connections_ are, so it needs the lock. The accessor clientAddress() returns "" before any client has connected. The address is kept after a disconnect, so it means "last client", which is why I set it before clientFd_ and before notifying observers. That ordering matters: once a waiter sees hasClient() true, the address is already in place. The server is IPv4 only here, so AF_INET is fine. The test should loop over both cases, bound and unbound, and compare clientAddress() each time.